When a drive's firmware update finishes, or the drive turns out to be an unsupported model, the drive stays held by the updater until the whole program exits, so other programs cannot use it meanwhile. Also, Ctrl-C or SIGTERM during a multi-drive run is not handled between drives. Each drive should be given back as soon as its update ends. A stop request should finish the current drive, start no further drive, and exit with a code that reflects the signal.

Right now UpdateOneDrive returns whatever RefreshDriveLine returns after a successful flash. On the unsupported-family path it shows kUnsupportedModelMessage and sets kExitNothingFits. Neither path gives CurrentDevice back. The device is held for exclusive access, probably through the hold layer that the transcript now logs as "hold_device". It therefore stays locked to us for the rest of the run. I'll release CurrentDevice in two places: right before the unsupported-model message, and after a successful RefreshDriveLine. If RefreshDriveLine fails I return false as before and leave the device held. Release then happens with every other held drive at program end. That keeps failure handling in one place instead of spreading early releases across error paths.

For stopping, RunUpdate's loop is the natural point to act, because a signal there never interrupts a drive mid-write. At the top of each iteration I check os::StopSignal(). If it is nonzero, I call EndRun with StopExitCode(signal), clear g_runActive, and return. I still need to confirm that os::StopSignal exists and that the handlers are installed before the run starts. A test should pin down three things: a completed drive is released before the next one starts, an unsupported model releases its drive, and a signal raised during drive N leaves drive N finished, drive N+1 untouched, and the exit code derived from the signal.